The DXF writer and the work folder still call POSIX functions directly: a write-access check before replacing an existing output file, and a file lock on the work folder. That keeps them tied to one kind of system. They should use the platform layer and behave as before.

Before replacing an existing target, OpenOutputFile calls faccessat with AT_EACCESS and refuses with strerror(errno). That is the only reason this file includes fcntl.h. The platform layer should answer whether the target is write-protected. Because that answer is a plain yes or no, errno probably is not reliable afterwards. So the refusal should carry a platform-supplied text for the path, not strerror. The check still runs only when the file exists. createBeside and its errno path stay as they are. unistd.h and sys/stat.h remain, so this file still needs a look before it is fully portable. A test should pin three cases: an existing read-only target is refused with that text, a writable target goes on, and a missing one skips the check.

WorkFolder opens and flocks its lock file by hand. CopyLock already wraps exactly that, so I reuse it instead of writing a second lock path. It needs a held() accessor. A unique_ptr then releases the lock, so the destructor's close goes away.